Several syndrome module test files each carry their own copy of the same small helpers. One collects factor ids, one turns a parameter's name into a test case name, and one checks the fired rules. These copies can drift apart. The tests should share one definition of each so that they stay consistent and are easier to maintain.

Today the pneumonia test file defines FactorIds, which maps a list of FactorView to their ConceptId values. It also defines a templated CaseName that builds a gtest case name from info.param.name, replacing every non-alphanumeric character with an underscore. Sepsis, prostatitis, peritonitis, bite, bioterrorism, skin/soft-tissue and catheter bacteremia tests repeat FactorIds word for word. Sepsis has a non-template CaseName for DirectedCase. Several files also inline the same check: one fired rule if the rule is nonzero, none otherwise.

I'll put these into a shared test header and include it from each file. I'll drop the local copies so no definitions collide. The shared CaseName stays a template, so sepsis has to name CaseName<DirectedCase> explicitly. The inline rule check becomes one shared call. I'm not merging the Fill or Apply setup helpers, because they differ per module. The shared helpers must keep the exact behavior: the same order of ids, the same underscore substitution, and the zero rule still meaning no rules fired. The existing suites will show that.